Several test suites each carry their own copy of a small helper that creates a listening Unix socket. The copies differ in how they copy the path, and none of them clears out a file left at the path. Tests should share one helper, declared in the testsupport loopback header, that gives them a listening Unix socket reliably.

The rpc listener tests, the VeltD link tests and the push tests all call a local listenOn. One copy is defined in the rpc and VeltD test files, and the push tests probably get theirs from a shared header that still needs a look. One copy uses strncpy and the other uses snprintf. Both use a backlog of 8. Neither removes a stale file before bind, so a socket file left over from an earlier run makes bind fail. The rpc copy also never checks whether socket() returned -1 before it binds. The loopback header already groups the TCP helpers tests use, so I'm adding a Unix listener beside them rather than creating yet another header.

The new helper returns -1 if socket, bind or listen fails. It unlinks the path before binding, copies the path with snprintf, and defaults the backlog to 16. It takes std::string, so the existing call sites only need the include and the new name. Any remaining listenOn definitions have to go. A test should check that binding over a leftover file at the path now succeeds.